Property lists only load in XML form, so binary ("bplist00") files fail to load, including their 32-bit reals. Separately, a string or key made only of blanks (spaces, tabs, newlines, carriage returns) is written out as XML but reads back empty, so stored player strings change after a save and reload. Both forms should load and round-trip faithfully.

Right now parse hands every non-empty buffer straight to tinyxml2, so a binary list is rejected as bad XML. I want to check the header first and route binary input to a separate binary reader declared next to parse, keeping the XML path untouched. That reader has to mark 4-byte reals with a singlePrecision flag so the Value conversion can produce FLOAT rather than DOUBLE. Null, UID and set have no form here, so they fail the whole parse, and so do an out-of-range offset and a non-string key.

The whitespace bug is in writing. appendEscaped emits blanks as raw characters, and the reader drops a text node that is only blanks, so the value comes back empty. Rather than changing how the reader treats blank nodes, I write the first character of such a text as a hex character reference, which keeps the node. Only all-blank, non-empty texts need this. A test should round-trip keys and values like " ", "\t", "\n", "\r" and mixed runs.